The real inverse FFT's input is inconsistent with the rest of the pipeline. Today the summed spectrum has to be written interleaved, unlike the packed split form the forward pass produces, and the inverse overwrites it in place. The sum of products and the inverse should work directly on the packed split form, with the inverse leaving its input untouched. That keeps one spectrum layout throughout and lets the sum buffer stay as it is.

In the convolver, both inverse paths call PartitionKernels::sumOfProducts into input->sum and then line.fft->inverse (sum, transformed). The inverse runs startInverse in place on that interleaved buffer and then hands it to FFTW's complex backward plan, so the sum is clobbered. Now that sumOfProducts writes packed split form followed by a single zero, and startInverse reads it as const and writes its interleaved result into a separate z, RealFft::inverse needs a scratch array. The convolver has to pass one.

Each input already carries input->work for the forward transform, so I reuse it rather than allocate a new buffer. The inverse needs work to hold size + 2 floats. The allocation of input->work and of input->sum (size + 1 is enough now, size + 2 is also fine) probably still needs a check. Both call sites, the block one and the partial one reading from size + (from - blockStart), must change together. Tests should pin down the trailing zero in sumOfProducts by pre-filling the output with nonzero values, and check that the new startInverse matches a reference inverse.